The C headers and the Qt sources around the zip and unzip libraries are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Trailing comments in the structs and enums sit at columns that drift from block to block. Access specifiers and include order differ from file to file. I want the whole tree to follow one formatting style, applied by the formatter, so that an automatic format check passes and later diffs carry no whitespace noise. Nothing about behaviour, the exported API or the binary layout of the shared records may change.

The header declares the records shared across the library boundary: UzpVer2, DCL, UzpLimits and ZPOPT, the UZ_ and ZE_ result codes, the replace-callback answers and the function-pointer typedefs. It ends with IZ_STATIC_ASSERT checks that pin field offsets. Its layout is hand-made. Trailing comments in each block were aligned by eye at whatever column looked right, so spacing differs between blocks. Wiz_SingleEntryUnzipFn and Wiz_GrepFn run past the line width that the other lines keep, while one static assert is split across more lines than it needs.

I will run the formatter over the tree instead of fixing these spots by hand. Hand edits would drift again as soon as someone adds a field. A tool-driven pass gives one rule that a check can enforce. The width that results is probably 100 columns. Long typedefs and calls get wrapped with their continuation aligned under the open parenthesis, and the lpszZipFN assert gets joined onto one line because it now fits.

Comment alignment is where the output can look odd, so I check it closely. In DCL, the fields from ExtractOnlyNewer to nfflag align at one column, and nzflag onward align at a narrower one. lpszExtractDir keeps a single space because its name is longer than the rest. In the result-code enum, ZE_EOF and ZE_FORM get realigned while ZE_ABORT keeps its own spacing. The grouping looks uneven, but I accept it as the formatter's output, because forcing it by hand would fight the check on the next run. The wrapped comment continuations under UZ_BOMB and max_total have to move with their first line, and I confirm they still read correctly.

The header's semantics must stay untouched. Only whitespace and line breaks change. Every field keeps its type and order, and every enum value keeps its number. So the static asserts on DCL, USERFUNCTIONS and the other records should still hold, and the exported signatures stay identical. That matters because callers load the library dynamically and rely on these offsets.

The same pass covers the C++ side. In the unzip and zip wrappers, the biblioteca() initialisers, responde calls and the como<ZpArchiveFn> lookup get wrapped, and the pointer-to-member table in FillUnzipOptions becomes one pair per line. In the FTP bench and the Xvfb test helper, public: gets a two-space indent, long printf and QStringLiteral lines are split, and the espera lambda is laid out on its own lines. The helper's include order also changes: xcb/xcb.h moves ahead of the Qt headers and cstring moves later. That is the one edit that is not pure whitespace, so I need to confirm the helper still compiles and that no header depended on being included after another.

To verify, a full build must succeed so the static asserts still pass. The existing tests, including the X11 window tests, must behave as before. Running the formatter in check mode afterwards should report no differences. Comparing the sizes and offsets of the shared records before and after would confirm the library's binary interface is unchanged.